Once a newly created file has gone from memory to the device, whether because it grew large enough or because it was closed, reading it back takes a slower path of its own. Each read sends any waiting writes and fetches exactly the requested range from the phone, without the read-ahead that files already on the device get. The same file also carries its own copy of the edit-session bookkeeping. A sent file should behave exactly like any other device file, so sequential reads are fast and reads, writes and size changes all take one path.

Today `readFromFile` treats an `EphemeralItem` in two ways. If its state holds no `deviceObject`, it copies from `state.data` under the tables lock. If it does, it records the object and a length taken from `pendingSize` or the object's size, then starts a task. That task takes the content lock, calls `sendUnsentWrite`, and does a bare `fs().read` for the requested range. Nothing is cached, so every small sequential read is a full round trip to the phone. That is the slowness. The duplicated state is the other cost: `editTarget`, `forgetWindow` and the templated write helpers exist only so that a memory item can act as a device item.

I would rather have the memory item point at the device item it became, and forward to it, than give ephemeral items a read cache of their own. So the state keeps a `sent` pointer, and `sentItem(*memory)` returns the `AndroidItem` to forward to. The read checks `sent` and copies from memory in the same locked block. When the item is sent, it calls `readFromFile` again on the device item with the original offset, length, buffer and reply, and that call goes through the read-ahead already there. The write, attribute and close code then only has to handle `AndroidItem`, so the templates and the memory-only ignored-attribute set can go. The close code has to count opens for every file, not only for device files.

On the memory path, a start at or past the end of the data, or a zero `wanted`, still replies 0. Forwarding happens outside the lock. This is sound only if an item never goes back to unsent, which I should confirm. Tests should cover four cases: reading a file back after its close sends it gives the written bytes; sequential reads of a sent file use the device item's cache; a read past the end returns 0; and an unsent file is still served from memory.